The About window currently lacks the tiled backdrop that the terms window uses. It should be covered edge to edge with the same 100 by 100 intro tile, and the controls, logo included, should draw over it. That way the two windows look consistent.

The About dialog, FrmAbout, probably paints a plain background today, while the terms window fills its surface by repeating the intro tile from the resources. I want FrmAbout to repeat the same tile, anchored at the window origin, so pixel (x, y) of the window matches tile pixel (x mod 100, y mod 100). I'll paint the tile myself instead of using a stylesheet background, because a stylesheet can cascade into child widgets and cover the maker logo. The controls have to stay on top of the tiled backdrop.

The test should load ":/tiles/intro.png", confirm it is 100×100, and show the dialog under fixed screen metrics via ScopedScreenMetrics(15, 15). It should then sample points that no child widget covers. Two of them, one on each side of x = 100, prove the tile repeats horizontally. It should also check one point on Picture1 against FrmAbout::makerLogo(), to show the logo is drawn over the tile.